Ticking "Don't show again" on the welcome sheet does not reliably stick. The main window decides whether to show the sheet, and the "Show Welcome Screen…" menu item resets that choice, by reading and writing a plain default settings store. The rest of the app keeps its preferences in one shared settings file, so the two can disagree and the sheet can come back on the next launch. The choice should persist across windows and launches in the one settings file. The menu item should still reset it and show the sheet again. Window frame and splitter state belong in that same file.

Right now the main window uses a default-constructed QSettings in several places. `finishSplash` returns early only when `hasSeenWelcomeSheet` is true. The "Show Welcome Screen…" action removes that key and then posts `ExportManager::showWelcomeSheetNotification`. `restoreGeometry` and `saveGeometry` read and write the frame and splitter keys through QSettings too. The sheet's own "Don't show again" and "Get Started" handling probably records the flag through the shared store, not this ad-hoc one. If so, the window checks one file and the sheet writes another, and the choice appears not to hold for the next window.

I don't want to swap QSettings for `StoredSettings::shared()` inline and keep spelling the key string here. The welcome decision belongs in one place, and `WelcomeSheetModel` is that place. The menu action becomes a single call, `WelcomeSheetModel::showWelcomeScreen()`, which has to do both jobs: forget the stored choice and post the notification that shows the sheet. `finishSplash` asks `WelcomeSheetModel::shouldShowAtStartup()` and keeps its existing behaviour when it returns true: a 300 ms delayed `welcomeSheetRequested` when animations are enabled. The key name is then owned by the model, and tests can ask it for the key instead of hard-coding the string. Geometry has no model of its own, so those two functions go straight to `StoredSettings::shared()`. The read path takes a const reference and the write path a mutable one. With that, the QSettings include is no longer needed here.

Other code that reads QSettings directly has the same split-file problem. The export preferences (prefer-local exports and Markdown export) need moving to the shared defaults as well. Test helpers that pre-set `hasSeenWelcomeSheet` through QSettings to suppress the sheet should call the model's get-started path with true instead. Otherwise they silently stop suppressing it.

The test should pin down the round trip. Clear the key and build a window; dismissing the splash emits `welcomeSheetRequested` once. Tick `dontShowAgain` on the real sheet, click `getStarted`, and confirm the flag is true in `UserDefaults::standard()`. Build a second window: dismissing its splash must emit nothing and create no sheet. Triggering "Show Welcome Screen…" there must emit once and actually produce a sheet.